When a long-term run starts an event while surface water is still being routed, as happens with melt or run-on from a dry spell, the soil takes that water wrongly. The overland clock restarts at the event's beginning, and an hour of routing is dropped. Richards columns then soak up that hour's standing water whole. Melt that the hourly snow step drops after the soil has stepped is also treated as water arriving over the next step, not as water already standing. Runoff should not depend on how long the steps are.

Today, start_event sets rain_last to the event's beginning t, so the overland step restarts there. The Richards drying between events calls solve_richards over the whole gap from infil_last to t in one go, with no routing in between. A Green-Ampt soil under routed water does not step up to t before the event's rain at all. I want a single entry in this header, infiltrate_until(rs, t). It carries the soil from its last time to t, sharing that time in parts with the overland routing, which keeps going from its own last time. The Green-Ampt family books its own infiltration and moves its clock. For Richards columns the function returns the evaporation depth, and the caller books it and moves infil_last, which matches how dry_richards_between_events already handles solve_richards' result.

The second declaration covers melt that the hourly snow step puts on the cells after the soil has stepped in that pass. The caller passes in each cell's depth before the melt, slots 1..GNUM. That water should stand from the start of the soil's next step. If the soil did not step in the pass, the water stays as arrived water. The header needs <vector> for this. Tests should check that runoff from routed melt at an event's start is close to the result from 3 s steps.